Scripts sometimes need to hand the engine a path to a data file that sits in a subfolder of the game folder, not just a bare file name. Only plain names are accepted today. Scripts should be able to name any readable regular file inside the game folder, which is the current directory. Paths that lead outside it must be turned down, including absolute paths, drive paths, ".." steps and symbolic links that point out.

The helpers here only handle plain names. IsPlainFileName rejects any name that contains '/', '\\' or '\0', and AcceptScriptFileName logs a name it refuses. That rules out subfolders completely, so scripts need a separate check for real paths. I will declare it in the header next to the existing helpers. It returns the full path on success and an empty string on failure, so callers can test the result and open the file in one step. The callers that accept paths from scripts still need a look so they can be moved over to it.

I check in two layers. The first is textual and cheap: reject an empty or null path, a leading '/' or '\\', a second character of ':' (a drive letter), and any component that is exactly "..", splitting on both kinds of separator. A name like "..." must still pass. The text check alone cannot catch symbolic links, so I also call realpath on ResolvePath of the input and on ".". The resolved path must then start with the root followed by a '/'. Without that separator check, a sibling folder whose name merely begins with the root's name would pass. When the root is "/", every path is inside it, so the prefix test is skipped. Finally I stat the result to require a regular file, which turns away directories, and I open it with fopen once to confirm it can be read.

Tests should accept a nested relative file. They should refuse "../x", "a\\..\\b", absolute and drive paths, a link that leads out, a directory, a missing file and an unreadable file.